The MIDI note panels (Key Out, MIDI Voice and MIDI Tone) each spell out their input rows by hand: row position, caption, connect-window label and tooltip. The same facts about each input also have to agree with the instance's own idea of those inputs, such as its snapshot defaults. Because of this the texts are copied between panels, the row counts are tracked by hand, and any edit risks the panel and the engine drifting apart. Each panel should lay out exactly the inputs its type declares, from a single description per type.

Right now frmKeyNotes takes a four-entry array of connect labels and an extraRows count. Its constructor places Clock, Note, Transp and Velo at rows 0 through 3, hard-coding the captions and tooltips, and it puts the note row at 4 + extraRows. frmMIDIVoice passes " Clock ", " Note " and so on plus 3, then adds Pan, MdWh and Prog itself. frmMIDITone writes all nine rows by hand and uses a constant kInputRows = 9 for its info row. So the same strings appear in several places, and the row count is a bare number that has to match the calls. On the instance side, the snapshot defaults come from a separate SetSnapshotDefaults override.

My plan is to have each instance type declare its inputs as InputDecl entries. Each entry carries the index, caption, connect label, tooltip, row, and optionally its start source and whether it resets in every snapshot. KeyNotes provides a builder for the shared four, so each family only supplies the connect-label ends. I considered keeping addInputRow and passing the declarations in, but that still leaves panels choosing rows. Instead, frmMIDIBase gets an addInputRows that walks Inst::kInputs, and a constexpr inputRows(span) takes the highest row + 1. That gives the note row and the info row without a magic number. frmKeyNotes then only needs desktop, type and index, and MIDI Voice drops its extra rows. Empty captions (Clock, and Tone's Note, whose captions are switches) must still add the input but skip the label. Rows need not be contiguous, which is why I use the max row and not the count.

SetSnapshotDefaults goes away on both instances, probably because the declared start values now drive it. Someone still needs to check that MIDI Voice's kInputs declares rows 4–6. A test should pin down inputRows for Key, Voice and Tone (4, 7 and 9 presumably), check that every panel's input count matches its declaration, and check that Velocity still starts On in each snapshot.